The list of words that name a single earlier draw (一昨年, 昨年, 去年, 前年, 前回) is written out in four places: in earlierLabel, twice in the DrawContext constructor's lead-in checks, and in DrawContext::earlierDraw. Each copy has to keep the same words in the same order, with 一昨年 ahead of the 昨年 inside it. If a word is added or reordered in one copy but not the others, the label given to an earlier draw and the detection of it quietly drift apart. The list should live in one place so that every use stays consistent. Behaviour should not change.

Four places spell out the same inline list today. earlierLabel loops over it with find and falls back to "過去の年". The constructor passes it to containsWord twice, once for a lead-in of at most 24 characters ending in は or : and once for a lead-in of at most 30 characters mentioning 以下 or 下記. DrawContext::earlierDraw repeats the same loop as earlierLabel but returns an empty string instead. The order matters because the search takes the first word found: 一昨年 must come before 昨年, or text saying 一昨年 would be labelled 昨年. Keeping four copies in step by hand is what I want to stop.

I'll add one file-level constant beside kEarlier, holding these five words in their current order, with a comment saying why 一昨年 comes first. I won't reuse kEarlier. It is a broader set, taking in 過去, 参考 and 先年, and it serves a different question: whether the text speaks of an earlier time at all, not which draw it names. Next, earlierLabel can call DrawContext::earlierDraw and put "過去の年" in place of the empty result, so the search loop exists once. earlierDraw is static and takes only the text, so calling it from a free function is fine. The constant has to be declared before earlierLabel and before the constructor, which the spot next to kEarlier gives. containsWord already takes an initializer_list of u32string_view, so the constant passes straight in. Copying an initializer_list is shallow, and the backing array of a constexpr list at namespace scope has static storage, so the constructor calls and the range-for over it are fine.

A test should check that earlierLabel returns 一昨年 for text holding 一昨年 and not 昨年, and returns 過去の年 when none of the five words appears. It should also check that a lead-in such as 以下は去年のものです still marks the entry as earlier.